In the Startup Manager, switching an entry on or off makes the list reorder itself. After a switch the entries are read again, and the fresh scan puts enabled entries first. So the row you just clicked moves away from the pointer, and a second click at the same spot lands on a different entry. The rows should stay where they are after a switch, with each one showing its updated state. Entries that are no longer found should drop out and newly found ones should come at the end. The normal scan order should return only on an explicit Rescan.

Today `toggleItem` runs the toggle off the main thread and then, when a rescan comes back, replaces `m_items` wholesale with the rescanned list. The rescan is needed because a switch may rename or copy the file, giving it a new path that a second switch must act on. Taking the scan's order along with it is the bug. The scan lists enabled entries first, so the entry just switched on jumps up or the one switched off drops down. The next click at the same spot then hits whatever entry slid under the pointer.

I'll merge the two lists instead of swapping one for the other, in a static helper `keptInPlace(shown, rescanned)`. I'll index the rescanned items by `entryKey()` in a hash. Then I'll walk the shown order and emit each matching rescanned item. Using the rescanned item rather than the shown one matters, because it carries the new path and the new enabled state. Anything left in the rescan is appended in scan order. A `placed` set guards against duplicate keys so no entry appears twice. Shown entries the rescan no longer finds simply vanish. This assumes `entryKey()` stays the same across a rename or copy, which I should still check in `StartupItem`. If the key follows the path, rows would fall to the end and this would not help.

The fallback branch that flips `isEnabled` by `id` already keeps the order. `loadStartupItems`, the Rescan path, still takes the scan as it is. The test should drive the real service with a scratch autostart folder and click the switch of the last, disabled row at one screen spot. It should expect that row to turn on in place, that the same row widget stays, and that a second click at the same spot switches the same entry back off with nothing moving.